Several calculation windows duplicate the same things. Each keeps a private copy of Pi. Each hard-codes bare help-page numbers, such as 27 for the pipe-loss help or 33 for the two-basins window. Each wraps its calculation in an identical try/catch that reports a failed input. That makes it easy for one window to drift, for example a wrong page number or a slightly different Pi. The wanted outcome is that these windows share one Pi, name their help pages instead of using raw numbers, and report calculation failures the same way, with no change to what the user sees.

In the pipe-loss form, the file has its own anonymous-namespace `Pi = 3.141593f`. Its "Aide" handler sets `shared().FormulaId = 27` and calls `showLocalHelp(session(), 27)`. Both `colebrook()` and `scimemi()` run their work inside `try { … } catch (const CalcError& e) { showInputFailure(dialogs(), e); }`. The two-basins form, the undershot wheel form and the breastshot wheel form follow the same pattern, each with its own magic number: 33, 11 and 31. The undershot form also uses a `finite` helper where other code uses `checkedValue`.

The root problem is duplication. Pi is defined per file. Help ids are bare integers scattered through constructors and `load()`. The error-reporting boilerplate is repeated verbatim in every calculation. I want a single `core/Constants.h` that provides `Pi` and a named set of formula codes. The pipe form gets `FormulaCode::PipeWindowPage`, and the others get `Basins`, `UndershotWheel` and `BreastshotWheel`. `FormulaId` then holds one of these codes, and help opens through `session().showHelpRecord(number(code))`. That means `FormulaCode` probably needs to be an enum with a `number()` conversion. `SharedValues` may need its `FormulaId` type updated, which I need to check.

For the error handling, I'll route everything through a `trap(callable, policy)` helper on `Form`. The default `inputFailure()` policy reproduces `showInputFailure`. The breastshot `load()` passes a policy whose `numberAfter` prefix keeps its existing "erreur FrmRouecoté  " plus error-code message. I prefer this to keeping hand-written try/catch blocks because the policy lets the one odd message survive without a special case. A plain helper that only showed input failures would force that window to keep its own catch.

Edge cases. The lambdas capture by reference and mutate members such as `j_` and `losses_`. They are invoked synchronously inside `trap`, so lifetime is fine. Any partial writes made before a throw, such as setting Valbox 6 before `pipeLosses` fails, must behave exactly as before. `trap` should therefore only catch and report, never roll back. I need to check that `trap` catches `CalcError` and nothing broader, so unexpected exceptions still propagate as they did. I also have to confirm that each `FormulaCode` value maps to the same integer as before: 27, 33, 11 and 31. The shared `Pi` must equal the old 3.141593f so the computed areas don't shift.

Tests should pin down a few things. Each window's help action must open the same record number as before. `FormulaId` must hold the expected code after `load()`. A division by zero in `scimemi` or `colebrook` must still produce the input-failure dialog and leave the rest of the form untouched. The breastshot load failure must still produce the "erreur FrmRouecoté  " message followed by the error code. The Form12 area calculation must give the same result with the shared Pi.